Today a network stream that has already been playing ends the moment its connection drops or fails, even though the buffer still holds sound. The stream should instead connect again and play on from its buffer meanwhile, so that listeners do not hear a dropped connection as a gap. Users need to be able to set how long the library keeps trying, and to turn it off.

At present a dropped connection or a read timeout ends the download at once. The download proc gets its end and ZVA_FILEPOS_CONNECTED drops to 0, even when the buffer could cover a fresh connection. I am adding a config option next to the other ZVA_CONFIG_NET_* values, number 40, that holds how many milliseconds a stream that has played keeps trying to connect again. The default is 30000, and 0 keeps today's behaviour. Only once that time runs out do the end and the 0 connected state show up. A length-bound stream, meaning a file, is not retried, and neither are final answers: 401, 403, 407, a playlist, or a TLS failure. Retrying those would only wait out the time for nothing.

The header comment has to spell out the default, the meaning of 0, and those exceptions. The stream tests, probably through a shared log helper, should pin down three things. Drops every few seconds must give no audible gap, one status block, and the titles of every connection. A server that refuses for good must still end the stream once the time has passed. Tests that count on an immediate end have to set 0 or a short value.